The test hooks that force free space and inject I/O faults are tied to the Linux file code, each with its own file-local global and its own budget arithmetic. A Windows port is underway and needs the same hooks. Tests should be able to fake free space and I/O faults the same way on both platforms, from a single place.

Today this file keeps a file-local atomic, g_freeSpaceOverride, that starts at -1. It defines testing::OverrideFreeSpace to set that atomic. FreeSpace returns the forced value whenever it is zero or more, and falls back to statvfs only when it is negative. The Linux File code works the same way: it has its own g_faults pointer, its own InstallIoFaults, and its own AllowedRead/AllowedWrite math. A Windows backend would have to copy all of that, and the two copies could drift apart. I'll move this state behind a shared fault header and have FreeSpace ask fault::ForcedFreeSpace(). That call returns an optional, so "no override" is an empty value rather than the -1 sentinel.

One edge case matters: a forced 0 must still be returned as 0 and must not fall through to statvfs. The optional handles that, but a test should pin it, along with checking that the real statvfs figure comes back once nothing is forced. The include changes from IoFaults.h to FaultSeam.h. The definition of OverrideFreeSpace now lives in the shared seam, probably keeping its public name so existing tests still link; that needs checking.